The graph window cannot show limit checks today. Users want a toggle that shows the window of acceptable levels for each judged value and draws failing values' spectral lines thick and in red over the others. The cursor read-out should show the value's result, so failures stand out at a glance.

The plot header offers only two kinds of series. addSpectralLines always draws impulse lines with a pen of width 0, the thinnest line. addLineSeries draws joined lines, optionally with square, triangle or diamond marks. None of these draws a short, unjoined horizontal tick at each point, and that is what a limit value needs. It is also not possible to draw a failing line thicker than the normal ones.

I will give addSpectralLines an optional `width` that defaults to 0, so the existing callers such as sp_DigiLines stay unchanged. Failing lines can then use a 3-pixel red series. I will add addDashMarks and a Mark::Dash value rather than reuse addLineSeries with no line. Dash needs a custom scatter path, so shapeOf must map it to ssCustom or the switch will fall through. The form gains sp_FailLines and sp_LimitMarks, a read-only result field and a sgaBtnGrenzwerte toggle. A test should pin down that the dash series is not joined, that it reports Mark::Dash, and that the width reaches the pen.